When a project named at startup cannot be opened, status panel 3 gets the whole message: the native path, the reason and the new-project note. That is too long for the panel to show. The panel should show a short form that fits and keep the full text in its tooltip.

Today, when a project named at startup cannot be opened, the same long string goes to the log edit, which is made visible, and to status panel 3. That string is the template filled with the native path and the reason. On a narrow panel it is cut off, so the user sees neither the name nor the reason. The log and the log panel stay as they are. The status panel should carry a brief message that names only the project's file name, "Проект %1 не открыт. Открыт новый проект.", and its tooltip should carry the full text, so nothing is lost on hover.

I use QFileInfo(c.path).fileName() rather than the native path, because the directory is what makes the text long. The test should pin down four things: the log text is unchanged, the log panel is visible, the panel's text is the short form, and the panel's tooltip equals the full message. It needs to hold for every case in the loop, each with its own path and reason. Other places that compare statusPanel(3)->text() against the full message probably need the same look.